The pool sort charges each call a fixed overhead of 2^16 elements (about 0.6 ms). That figure is padded for the case where the workers were asleep and the call measured up to 3 ms more at 10^6. The padding keeps mid-sized inputs, Gaussian input at 10^6 among them, on the sequential kernel even when the pool would now win. The fixed cost should reflect what a call actually pays.

Today pool_sort_fixed_cost_elements is 2^16. Its comment prices the joins and first sample at 0.1-0.3 ms but deliberately inflates the figure to about 0.6 ms. The reason given is that a call finding the workers asleep has measured up to 3 ms more at 10^6, referring to the README's idle-pool paragraph. That inflation pushes borderline sizes back to the kernel. If waking the workers is now part of the ordinary cost, because the pool is kept warm or the wake is cheap, the padding is stale. The honest figure is waking plus joins plus first sample, some 150-300 us, which I put at 2^15 elements. I keep the constant as a single element count rather than splitting out a separate wake term, since the decision only compares predicted work and that comparison already takes an element count.

The 85 % work-share ceiling and the samplesort work percentages stay as they are. The README's idle-pool paragraph probably needs rewording or removal, because the comment no longer points to it. A test should pin down that Gaussian input at 10^6 is now routed to the pool. It should also check that small inputs near pool_sort_sequential_max still go to the kernel.